In glftpd mode (-g) with -m, a directory can hold several leftover completion directories, for example at 050 and 076 percent, when several runs met there. Every stale completion directory should be replaced, leaving only the current one, so that no outdated status lingers.

This is a test table of planted cases. Each case gives the starting entries, the arguments, the expected exit code, stdout, stderr and the final directory contents. There are already cases for a single completion directory next to an sfv. What is not pinned down is a directory holding more than one completion directory. Runs that met in the same directory can each leave one, and I want -g -m to clear all the stale ones rather than only the first it finds. The completion code probably needs a look to confirm it loops over every match.

I plant one sfv, one good file "a.r00", stale completion directories for 050 and 076 with mode 0777, and one for 100 with mode 0700. I expect exit 0, the count heading plus a 100 status line, and empty stderr. Only l.sfv, a.r00 and the 100 directory should remain, still at 0700. That checks both that every stale entry goes and that the current one is kept as it is.